The shared conversion and guild helpers (structured-content extraction, string lookup, timestamp formatting, rich-text decoding, guild-name resolution) now live under `channel` rather than `kiv`. The notices code still includes and calls them under the old name, so it no longer matches the module and needs updating to build.

The notice-dealing handler includes `kiv/convert.h` and unwraps the result of the `deal_notice` MCP call with `kiv::getStructuredContent` before wrapping it in `core::Value` and attaching the "已%s该申请" hint. The helper module is now `channel`, so the include path and namespace qualifier both have to follow. The behaviour stays the same: the same call, the same agree/refuse wording, the same hint text. I'm keeping it a plain rename rather than adding a `kiv` alias or a forwarding header. A shim would keep two names alive for one module, and the caller set inside notices is small.

The other notices files change the same way: the digest update check, the poller (including `ResolveGuildName`, `getStr` and the DM path), and the cleaner (`richtext::DecodeDict`, `FormatTimestamp`). I still need to search for any remaining `kiv::` references or `kiv/` includes. The build compiling is the main check. A test could also confirm that `DealNotice` still returns the structured content unchanged.